Today, anything that reads query results through the prepared statement wrapper takes its raw engine handle and calls SQLite directly. The dataset fetcher and the SQL dataset both include the SQLite header for column types, declared types and values. SQLite details end up spread across the data layer, and the wrapper's promise of hiding the engine is not kept. I want the prepared statement to be the only way to read a result: the column count, names, lookup by name, where a column comes from, and typed values for the current row. Then callers never touch the engine or its handle.

At the moment TPreparedStatement hands out its sqlite3_stmt through Handle(). TDataSetFetcher uses it for sqlite3_column_type and the typed column calls in FetchOne and ReadValue. TSQLDataSet reads declared types as raw const char*, and it still has to be checked for other direct engine calls. Both files include sqlite3.h for this. I want to drop Handle() and give the statement a small read surface so that only its implementation speaks SQLite.

I'll add a TColumnKind enum in place of the SQLITE_* storage codes, and typed accessors: ColumnInt64, ColumnDouble, ColumnText and ColumnBlob. For the metadata side I'll add ColumnCount, ColumnName, a case-insensitive ColumnIndex that returns the first match or -1, and a TResultColumn. That struct carries the name, the declared type, the origin table and column, and the notNull, primaryKey and autoIncrement flags from sqlite3_table_column_metadata. I prefer one struct to a dozen separate calls because the dataset builds its fields from all of these at once. The origin-name calls exist only when SQLite is built with column metadata, so the build needs checking. ColumnCount guards against a null m_stmt. The other accessors assume a live statement.

There are some edge cases. An expression column has no table or origin, so Column returns early with an empty table and column and false flags, and with whatever declared type SQLite reports, probably none. QString::fromUtf8 of a null pointer gives an empty string, so FromDeclaredType can take a QString and lose its null check. ColumnText returns a null QString for SQL NULL and otherwise uses the byte length rather than strlen, which keeps embedded zeros. ColumnBlob builds from the data and byte count. An empty blob gives a null data pointer and zero size, so the result is an empty array. In FromStorageClass I'll list every enum case and return ftUnknown after the switch, so the compiler warns if a kind is added.

Callers change as follows. The fetcher passes a const TPreparedStatement& to ReadValue, and TSQLDataSet drops the sqlite include. Tests should check: the kind for each storage class, NULL text being a null string, text with embedded zeros, an empty blob, ColumnIndex ignoring case and returning -1 for a missing name, and Column on both a table column and an expression.